Two USB enclosures of the same model (same vendor and product IDs, often the same serial) show up as a single controller, so only one of them can be seen or updated. Unplugging a controller also leaves a gap: during the pause before the list is rebuilt, Continue can still be pressed for a controller that is gone. When a different controller leaves, the offer to update the remaining one is cleared and not shown again. Twins should appear as separate controllers and keep their identity across a restart. No update should start while a departure is pending.

Today `identityOf` builds a `controller_t` from the vendor and product numbers read off the USB device entry. Two enclosures of one model therefore produce equal controllers, and the list keeps only the first. To tell them apart I need something that says where each enclosure sits. The port's `locationID` does that, and it survives a warm boot because the bridge comes back on the same port. When the property is missing or zero, I fall back to the registry entry of the USB device itself. That value is weaker but still distinct. I store the result in `usb_key`. Equality of `controller_t` probably has to include it, and that needs a check. The Linux services layer has to publish a `locationID` too, or twins there will still collapse.

The handlers have a race. `DeviceAdded` and `DeviceRemoved` call `hold_rescan_while_updating` and then, later and without the list lock, `scandevices`. In `DeviceRemoved` the window is long, because there is the `kRemovalSettleMs` pause in between. An update that starts during that window would have its connection closed under it. I put the check and the rescan together in one helper, `rebuildUnlessUpdating`, which holds `list_lock()` for both. Starting an update also takes that lock, so there are two safe outcomes. Either the update already holds its connection and the rebuild gives way, or the update starts afterwards on the new list. I considered simply checking again after the sleep, but that would still leave a gap between the check and the rescan.

The pause also leaves a window for the user. Until the rebuild is done, the list may still name the controller that left. I therefore turn Continue off before `cleargui`, not after, and count pending departure rebuilds in an atomic. `rebuild_pending()` exposes whether that count is above zero so the update start can refuse while a departure is being waited for. The count has to be lowered on every path, including when the rebuild gives way to a running update. A counter is better than a flag here, because two departures can overlap.

The block in `DeviceAdded` that identifies chips and enables Continue moves into `offerUpdates` so that `DeviceRemoved` can reuse it. When the current chip still exists after a departure, `cleargui` has already wiped the offer, so it has to be made again. The readiness decision becomes `readiness_of`, returning a `Readiness` value, and the two label texts become named constants. Other code, such as a start-time recheck, can then ask the same question with the same wording. The mismatch pause stays outside the list lock, as before.

I also add `attached_devices`, which counts what `getDeviceList` reports, or returns -1 on failure. A test can then compare the controller list against the library's own view. Edge cases include: a `locationID` of zero, which uses the fallback; a rebuild that is held, where neither handler may update the GUI list; and a departure during an update, which returns early from the hold as before.

Tests should pin down four things. Two equal enclosures give two controllers with different `controller_t` values, two rows, and `attached_devices()` equal to 2. After a warm boot and the reset delay, the first controller still exists. The UAS identity comparison must carry the same `usb_key`. Unplugging must produce "continue:NO" before "cleargui". A hook in `cleargui` can start an update mid-pause to show that it does not begin on a stale list.